Importing a large XML file spends avoidable time rebuilding the identifier tables. These are the set of unique import ids and the map from updated ids to file ids, and they are rehashed again and again as records accumulate. The tables should be sized for the file once, before parsing starts, so big imports do not pay for repeated growth. Small or unreadable files must behave exactly as they do today.

Right now ProcessImportFileWithSax opens the feed and goes straight into ParseFeed. gQVF._importUniqueIds and gQVF._importUpdatedIdToFileId start at whatever size they have and grow one record at a time. For a file with many records, that means repeated rehashing and reallocation. The file itself tells me roughly how many identifiers to expect. A record together with its identifier takes a kilobyte or more in a real file, so dividing the file size by 1024 gives about the most that file can need. I'd rather estimate from the size up front than count records in a separate pass, which would read the file twice.

The size comes from std::filesystem::file_size with the error_code overload. If that call fails, I skip the reserve and parsing goes on unchanged, with no exception. The call happens only after feed.IsOpen() has succeeded, so the missing-file error path stays as it is. Files under 1 KB give zero, and reserve(0) does nothing. An overestimate only wastes some buckets. reserve never shrinks a table, so earlier contents are unaffected. A test should import a large file and check that the imported ids match what they were before, and check that a tiny file still imports correctly.